The companion reverb always takes the eight-lane vector path when the processor supports it, so on an AVX machine nothing can check that the four-lane path gives the same output, to the bit, as the eight-lane path and juce::Reverb. Callers need a public `useWideVectors(bool)` switch, on by default, to pick the path. Processing also costs more than it should. Blocks are split wherever any filter's buffer wraps, which leaves short, uneven runs. Gains that have stopped smoothing are refilled on every run. Both should get cheaper, with output unchanged.

Right now the constructor sets `wide` straight from `__builtin_cpu_supports("avx")`, so any test on a modern machine only ever runs the eight-lane code. I am moving that check into a public `useWideVectors(bool)`. It sets `wide` only if the caller allows it and the CPU has AVX, and the constructor calls it with true. On builds without the AVX path the argument is ignored. The `wide` comment changes to say it is the path actually taken.

Runs are split today at every point where some filter's buffer wraps. With many combs and all-passes of different lengths, that makes runs short and uneven. Instead, I have each delay line repeat its start past its end, so a run of up to a chunk always reads and writes one contiguous stretch. The reads-before-writes argument still holds, but now it rests on a different fact: a run is never longer than any buffer, instead of no run crossing a wrap. I need to confirm the chunk length stays at or below the shortest buffer at every sample rate `setSampleRate` accepts. Low rates shrink the buffers, so that is probably where this could break. The mirrored head also has to be kept in sync whenever the start of a buffer is written, and `reset` must clear it along with the rest. The class comment and the `runCombs` comment get reworded to match.

For the gains, `fillSmoothed` currently runs `std::fill` on the whole array every run, even when the smoother is at rest. I am adding a `steady` count for each of the five arrays. A smoother at rest skips the fill when the array is already full of its target. The check compares the first value's bits with `memcmp` rather than `==`, so a target of -0.0 replacing +0.0 still triggers a refill. While a smoother is moving, its count goes back to zero.

Tests should check that the wide and narrow paths give bitwise-identical output, and that both match juce::Reverb. They should cover odd block sizes, low sample rates, and gains that settle and then move to a new target.